When the FAT scan meets a deleted sub-directory entry whose first cluster is no longer free, it follows that cluster as though it still held directory entries. If a later file has reused the cluster, the scan walks that file's data as a directory and reports bogus entries. Such directories should be skipped instead.

In EnterDirectory, a deleted entry (first byte kDeletedMark) whose first cluster is free in the scan's FAT copy goes to ScanDeletedDirectory. Any other case, including a deleted entry whose cluster is now allocated, falls through to ScanDirectoryClusters. The comment there assumes the chain is "someone else's or was never cleared." When a file written after the deletion took the cluster, though, its content gets parsed as directory entries. I can't tell from the FAT alone whether the cluster belongs to the old directory or to a new file. The contents can tell me, because a sub-directory's first cluster starts with the dot entries. So I add a check that reads that one cluster and tests it with StartsWithDotEntries. If the check fails for a deleted entry, EnterDirectory just returns.

The check needs the cluster's position on disk. It takes sectors per cluster from boot byte 13 and bytes per sector from the 16-bit field at offset 11, then reads spc sectors starting at (cluster − 2)·spc + GetFirstDataSector(boot). Clusters below 2 or above GetTotalClusterCount()+1 return false, so out-of-range values never turn into reads. A failed read counts as "no dot entries," so those directories are dropped rather than guessed at. Entries that are not deleted keep going straight to ScanDirectoryClusters. The declaration goes in the class header. Tests should pin down three cases: a deleted directory whose allocated cluster still holds dot entries is still walked; one reused by file data yields no entries; and an out-of-range first cluster is skipped without a read.